In the encoder sweep test for two-operand arithmetic and mov, the "mem,reg" case sits behind a condition that is always true. It reads as if some opcode, probably IC_TEST, were skipped when it is not. Make the test say plainly that every opcode gets this form.

Right now, for each memory operand in `mems`, the test runs "reg,mem" and then "mem,reg" behind `if (code != IC_TEST || true)`. Because of the `|| true`, the guard always passes. Every opcode, IC_TEST included, already gets the mem,reg encoding checked with `make(code, reg(regs[1]), m, 1, size_byte)`. The guard is probably a leftover from a time when test's mem,reg form was excluded, and it now misleads readers into thinking that coverage is conditional.

I could make the condition real and exclude IC_TEST. That would drop coverage we currently have, so I'll remove the dead guard and run the mem,reg case unconditionally. That keeps behaviour identical. The reg,mem and mem,imm runs, including the `size == 4 ? 4 : size` immediate width, stay untouched.

No other code needs to change. The pin is the existing sweep: it should still pass and still exercise mem,reg for every opcode in the loop, test included.